The tile-number text size in tile-ID drawings only accepts whole pixel values. A user who asks for a fractional height such as 30.5 gets 30, so the numbers look identical to the next whole size down and the setting cannot be tuned finely. The text size should keep its fractional part: a size between two whole values should render visibly differently from both, and the numbers should stay centred in their cells.

Right now Draw_onecell_TileID builds a font from canvas.font(), sets its pixel size to std::max(1, ctx.IDTextSize), and draws the tile number centred in the scaled cell rect. IDTextSize is an int in MosaicContext, and QFont::setPixelSize only takes whole pixels. So even if I widen the field to Single, passing the value straight in would still drop the fraction. My plan is to make IDTextSize a Single (default 18.0f) and put the centred drawing in a small helper. The helper rounds the height up to a whole pixel size, sets the font to that, and when the ratio k = h/px is not exactly 1 it translates to the rect centre and scales by k. It then draws into a rect enlarged by 1/k, so the layout box still matches the cell after scaling. I could have used QFont::setPointSizeF, which does accept fractions. But point sizes depend on DPI, while this value is meant to be in pixels, so I prefer the explicit transform. The caller already wraps the drawing in save/restore, so the translate and scale do not leak into later drawing.

For edge cases, NaN falls back to 1, and the value is clamped to 1 through 10000 so ceil and the int conversion stay sane. Whole values take the plain drawText path and should render as before. The test should render the same tile-ID view at 30, 30.5 and 31 and check that every pair of images differs, which shows the fraction is not rounded away.